Every stroke of the imperfection wand, and of the other blur-based brushes, gives up the whole blur-mean cache when it ends. The next stroke then maps and faults in a full image's cache again, so quick repeated strokes on a large image pay that cost every time. The memory should last from one stroke to the next over the same image, and each stroke must still compute its means fresh from the image it starts on. The memory must still be given back when the tool is left, when its document closes, or after a short spell with no stroke.

Today TQelCustomBlurBrushTool::EndDraw calls BlurCache.Release(). The wand's BeginDraw also releases the cache before it sets the bounds from BackupPixels. The comment there gives the reason: with the same bounds, a cache that was kept would hand the last stroke's means to the new stroke. So a stale cache is avoided by throwing the memory away, and the sparse BGRA32 buffer has to be faulted in again on each stroke. I want to keep the memory and clear only what says "this mean is valid". An entry counts as cached when its alpha byte is nonzero, so zeroing the written entries is enough.

One simple option is to clear the entire cache on every stroke end. That would touch every page of an image-sized buffer, which costs the very thing we are trying to avoid. Another is to keep one dirty rectangle, but a long diagonal stroke would make that rectangle cover most of the image. I will instead keep, per row, the span of columns written, noted in GetBlurredPixel just before the mean is stored. The spans are tied to the cache's Bits pointer and bounds. If either changes, the rows were taken fresh and are zero-filled, so the spans start over. Emptying the cache then memsets only those spans. If noting fails because the per-row vector cannot be allocated, the entry is simply left unwritten, and the next call computes it again.

Releasing the memory moves to a few specific places. Deactivate releases it after the base class has ended any running stroke. DocumentClosing releases it unless a stroke is in progress. A single-shot timer, started at the end of a stroke with BlurCacheIdleMs (1000 by default), releases it if no stroke has begun in the meantime. ReleaseBlurCache stops the timer, empties the cache and then releases the buffer. The wand's BeginDraw calls EmptyBlurCache rather than Release before setting its bounds, so same-bounds strokes reuse the memory and different-bounds strokes resize.

Some edge cases need care. After an undo the image changes, so the means must come from the new image and not from leftovers. When the document is replaced with one of other bounds, the cache must be resized, and the written spans must not be applied to the wrong buffer. The check on Bits and bounds covers that. The timer must not release the cache during a stroke.

Tests should cover several things. First, after a stroke, an undo and a pixel edit, the next stroke sees grey means and uses the same Bits pointer. Second, on a 30×20 image the cache bounds follow the new image. Third, the cache is freed when switching tools, when the idle interval passes (a short BlurCacheIdleMs and qWaitFor, hence QTest), and on CloseQuery. The old check in the dark-mode test, that Bits is null right after a stroke, no longer holds and has to go. The draw-tool test should instead check that alpha is zero after EndDraw.